When an index file given with --old is cut short inside its first line, or truncated to nothing, ccsim-batch does not notice. It treats the file as one empty old source, compares against it and reports "0 suspected", so a broken index silently gives an empty result. It should refuse such a file as damaged or cut short and say to write it again with --write-index. Empty or tiny files named as a source or an archive must still be read as such.

Today is_index_file only says yes when the first kMagicSize bytes equal kMagic exactly. A shorter file fails that test, even an empty one or one that is a true prefix of the magic, so run() hands it to collect() as an old source. Because of that, read_index never sees it, and its own "too short" check only reports kNotAnIndex anyway. I'll have is_index_file also accept a file shorter than the magic when its bytes are a prefix of the magic. That includes an empty file, since the empty prefix always matches. Then read_index accepts any head that is a prefix of the magic, and fails with a new kIndexCutShort message when the file is shorter than the magic plus the 8-byte checksum. That message contains "damaged" and tells the user to write the index again.

The catch is that an empty or one-byte file could just as well be a real source or archive. So the prefix rule applies only when the name is neither a source name nor an archive name. Whether a name counts as a source depends on the reading mode (--ccsim or not), so is_index_file now takes the Reading, and the call in run() passes it along. A file that has the full magic keeps the old exact-match path. For tests, I'll cut the index to nothing, to 1, 17, 18 and 25 bytes, and expect "damaged" with empty output. An empty blank.c must still read cleanly as one of 6 submissions. An empty blank.zip must still give "no source found in" that path.